When a control that has the keyboard focus is hidden, the focus moves to the next control in the tab order. A Space meant for the hidden CONTINUE button then presses the Return to Menu button beside it. The focus should stay with the control's window so that a stray key does nothing.

Today SetVisible only calls setVisible on the widget. When Qt hides the widget that holds the focus, or one of its ancestors, it moves the focus to the next widget in the tab order. In the game this is a real control, so the next Space or Return presses it. I avoid fighting Qt's focus chain or changing tab order. Before hiding, I record whether the window's focusWidget is the widget itself or inside it. After setVisible, I give the focus to the window. I skip the check when the widget is its own window, because hiding a whole window has no sibling to steal the key. Showing a control never takes this path.

One test should hide a focused button and check that the focus lands on the form and that Space or Return presses nothing. A second test covers a modal box closing while the owner's focused control was hidden meanwhile. The focus should then go to the window's chosen control, or else to the window itself. That path probably needs its own look in the focus code.